The search window builder repeats the same guard logic as the list window builder. Both check the request's numbers, open the notebook, and turn any failure into a logged failure header with no records. The search side keeps its own copy of the failure text. The two copies can drift apart, so a failed search and a failed list could behave or log differently. The goal is one shared behaviour for every kind of window.

Today BuildFoundWindow builds its ListWindow by hand. It rejects a negative `first` or `count`, or a `count` above kMaxWindowRecords, with the QueryFailed text. It returns OpenDatabase's message when that is not texts::kOpen. It catches std::exception and everything else, clears `total` and `boxes`, and logs through a local FailureText. The list path in BuildListWindow does the same work around FillWindow with its own FailureText. Only the middle step differs: FillFound versus FillWindow. So the duplication comes from the wrapper, not the filling. I'm keeping the search file's copy of the strings and logging out, since the wrapper should own them.

Rather than have the search file call BuildListWindow with some flag, I'll pull the wrapper out of BuildListWindow into a BuildWindow(kind, first, count, fill) that takes a std::function. BuildListWindow passes a lambda calling FillWindow, and BuildFoundWindow passes one calling FillFound with the folded query. The header needs <functional> and a comment promising it never throws. Once the local helpers are gone, I need to check that nothing else in the search file still uses QueryFailed or FailureText.

Tests should pin down a few cases for the found kind: an out-of-range `count` or negative `first` gives the failure header, a fill that throws leaves zero records and that header, and a normal search still reports kFoundKind and the requested `first`.